The engine tests have their own FEN helper, quillon::fen, which they use to set up positions, while the application already has a FEN reader and writer of its own. Two parsers for one format can drift apart. The tests, including this timer test's quiet middlegame setup, should load positions through the application's shared FEN code. A failed parse should also report why it failed.

SetQuietPosition currently parses its middlegame FEN with quillon::fen::Parse into a quillon::fen::Position. It then hands position.side and position.board to SetBoard. I want every test to go through the same pgn FEN code the application uses, so this file switches its include from fen.h to Fen.h and calls pgn::readFenFields. That function also takes a std::string for the error, which I stream into the ASSERT_TRUE message so a broken FEN explains itself. The string parsed is the same piece placement plus " w", with no castling or en passant fields. I'm relying on readFenFields accepting that short form, which the other suites' calls with two-field strings suggest it does.

In pgn::Position the board is a container rather than a raw array, so SetBoard now receives position.board.data(). The header include moves to keep the list sorted. The same swap happens in the other suites. Several of them also format the engine's board back to placement plus side with writePlacement. Those suites and the existing SetBoard assertions cover the result.